The fuzz regression test only checks that it replayed at least one more kept input than the DICOM inputs it knows by name. An input saved under regressions/ in a folder the test never walks, such as a new target's folder or a nested one, is silently never replayed, and nothing fails. I want the test to fail, with a plain message, unless every file kept under regressions/ except the READMEs is replayed. The test and the harness have also grown private helpers and long history comments; they should be trimmed to match the shared test support.

Today `Replay` walks `regressions/<name>/` for each of "dicom", "zip" and "ini", skips README, sorts the files and runs each through its target in a fresh `TempDir`. The closing check is `EXPECT_GE(replayed, known + 1)`, where `known` counts the DICOM inputs matched in the `ends` map. That bound only proves something beyond the named DICOM files was replayed. It says nothing about inputs the loop never reaches. A file dropped into a fourth folder, a subfolder, or the root of regressions/ is kept in the tree but never exercised, and the test still passes. That defeats the point of keeping regressions.

The fix is to count independently of `Replay`. I walk `VELUNOR_FUZZ_REGRESSIONS` with a recursive directory iterator, count the regular files whose name is not README, and require `replayed` to equal that count. The failure message should say the rule: every file under regressions/ but the READMEs is replayed. A lower bound tied to `known` cannot work here, and neither can a list of expected folders, because that list would drift the same way the three `Replay` calls can. The recursive walk uses the same README rule as `Replay`, so the two counts agree exactly when every kept file is reached. Anything nested, or in an unlisted folder, breaks the equality. `EXPECT_EQ(known, ends.size())` stays, so a renamed DICOM input still shows up.

While I am in here I want to drop the duplicate readers. `FileBytes` reopens files in a way the shared support already covers, so I turn `test::ReadAll` output into bytes through one small `Bytes(std::string)`, which also replaces `TextBytes`. That lets `<fstream>`, `<iterator>` and the unused "app/error.hpp" go. The zip and ini checks do nothing, so one generic lambda taking `const auto&` serves both and the sum fits on one line. In the pixel-description test, every entry but the last three repeats the same refusal text. A default member initializer on `refusal` lets those entries give only the change; an aggregate with default member initializers is fine in the language level this builds with. The empty-input `FuzzDicom(nullptr, 0, ...)` check moves up beside the other DICOM cases. The final `fs::is_empty(work.path())` check stays last.

The comments get shorter. They keep what each kept input guards against: UIDs read as hex dumps, staged files that could not be read back or named Explicit VR, GDCM over-reads, over-writes and assertions, and a sequence unreadable in Implicit VR. The long accounts of how each was found go. The zip builder in the sound-inputs test loses its separate null check and the separate add-then-free branch. The entries it builds are fixed, so the test only relies on `zip_close` succeeding and on what `FuzzZip` reports.

In the harness, the same tidying applies. `WriteBytes` takes a `std::string_view` instead of two overloads. `Names` and `Joined` merge into a `Listing` that sorts through a `std::set`. `CollectFileIds` builds the joined string directly. `MetaTransferSyntax` goes. Every caller of the old helpers needs updating to the new signatures; I still need to check which callers use them.

The test should pin down three things. The replayed count equals the recursive count of non-README files. Each named DICOM input ends written or refused with its reason. Sound inputs pass every stage and leave the work folder empty.